After an update, the login autostart entry points at the specific version folder the program was running from, so it stops following later updates. It also reports "enabled" even when the entry still starts an older version's path. The entry should follow the install's current version, and any stale entry should count as not enabled so it gets rewritten.

Right now `XdgAutostart::enable` writes the entry with `own_program_path()`, which is /proc/self/exe and therefore the resolved path under versions/<ver>/bin. `is_enabled` only checks that the entry exists and does not disable itself (Hidden=true or X-GNOME-Autostart-enabled=false). So an entry naming versions/0.2.7 looks fine after moving to 0.2.8, and the entry never moves forward. Resolving the `current` symlink myself would defeat the point, because the entry has to name the link itself.

The plan is to map the running path to the program reached through the root's `current` link when it runs from an install root. A build tree or a look-alike tree with no `current` link keeps its own path. Both `enable` and `is_enabled` should use that login path. `autostart_enabled` needs the program too, so it only returns true when the Exec line matches exactly. Tests should cover that mapping, including the case with no link, and that an entry naming an older version reads as not enabled until it is rewritten.